The benchmarks report only time and bytes. They say nothing about how many heap allocations each iteration makes. For a text generator whose cost is mostly string building, allocation count is the figure that shows whether a change really removed work. The browse-session benchmark also builds its condition tree inside the timed loop, so host-side setup is charged to the generator. The benchmarks still include the host test double from the tests directory rather than the shared in-memory host. We want every benchmark, floors included, to report allocations per iteration, with only generator work inside the loop.

Most benchmarks in this file time a piece of MDX generation against a floor. The floor does the bare memcpy or copy of the same number of characters. Time alone does not tell me whether the generator is allocating more than it must. A regression that adds one allocation per wrap in the nested-wrapper case could hide in noise, but it would show at once as a count per iteration. So I want a counter that snapshots the allocation total before the loop and reports the per-iteration difference afterwards.

The counter has to bracket only the timed loop. Setup such as building the Cube, creating the generator, or filling `texts` for the floor should not count. Teardown such as the `unuse` calls after the loop, or `delete g`, should not count either. So in each benchmark I construct the counter right before `for (auto _ : state)` and call `report(state)` right after it. The setup loop in BM_LongWithClause that adds member formulas stays before the counter. The `unuse` calls on `from`, `to`, `a` and `b` in BM_SubsetBetweenMembers stay after the report. The floors get the same treatment. A floor that allocates nothing is a useful baseline: it confirms the counter reads zero when nothing happens. In BM_BrowseSession_Floor, `out` is sized before the loop, so the count there should be zero too.

BM_BrowseSession builds the `fake::Expression` condition tree on every iteration. That is the host's data, not generator output. Once allocations are counted, those node allocations would be charged to the generator. The tree belongs with the levels and hierarchy in the Cube, because in a real host the condition model already exists before MDX is asked for. So I move it to a `filter` member of `Cube` and pass `cube.filter.get()` to `TakeFilter`. `browseSession` already takes the cube by const reference, and calling `get()` on a const `unique_ptr` gives a non-const pointer, so the `TakeFilter` signature is unaffected. I still need to check that TakeFilter does not keep or mutate the tree across calls. Reusing one tree across iterations is only valid if it reads the tree and copies what it needs into text.

Wrapping the global allocator could instead go inside each benchmark body. But a shared header that the statement and set benchmarks also use keeps one definition of the hook and one counter name in the output. The fake host include changes from the tests-relative path to `memory_host.h` here and in the other users. The benchmarks then stop depending on test-tree paths, and every target has to have the new header's directory on its include path.

I must be careful about edge cases. Google Benchmark may run the function several times to calibrate iterations. Since the counter lives inside the function, each run measures itself. The report divides by `state.iterations()`, which is nonzero after the loop. Allocations made by the framework itself during the loop would be counted. Probably there are none in steady state, and the floors at zero would show it. Complexity and bytes-processed reporting stay as they are, after the report.

For checking, the floors should report zero allocations per iteration. BM_UseUnuse should report zero as well: with verbosity raised, any nonzero count would show that logging allocates on the use/unuse path. BM_NestedWrappers' count should grow with depth in a way that explains its quadratic time. Running the whole suite once confirms each benchmark emits the counter and that the browse session's count falls now that the tree is gone from the loop.